Nothing covers stopping a rip partway through when tracks are piped to an external encoder such as lame. Users need to know that a stop leaves the current MP3 complete but shorter, and that later tracks are not started. A regression test should guard this.

The encoder rip tests check that lame writes one MP3 per track and that the command template is filled in. None of them stops a rip partway through. The WAV tests already cover a stop in album mode. For the encoder path I want the same kind of guarantee. When a stop arrives during a track, the data already read is probably still handed to the encoder, its input is closed, and the resulting file is valid and shorter. The next track must not be started at all.

The test sets recorder_.stopAtCall to 3 and rips two tracks with "lame --alt-preset 320 -r - \"{o}\"". It expects the first MP3 to decode to about four blocks of 10240 bytes: three blocks, plus the one read before the stop was seen. At 176400 bytes per second, with a 0.05 s tolerance to allow for encoder padding, that is the expected length. It also checks that the second file does not exist. Checking the decoded duration, rather than the file size, proves the MP3 was completed properly and not just truncated.